The memo tab works out "today" for the note count through an unqualified date helper that comes from a separate now-source header. The date source should be the project's shared clock facility instead, so that every part of the app agrees on the current day and tests can control it.

Right now TodayNoteCount and MemoTab::TodayNote both call agenda::CountAgendaOn with NoteDbPath() and a bare Today(), which arrives through the nowsource.h include. I want this file to take the current date from the clock module instead. That means switching the include to clock.h and calling clocks::Today() explicitly. The namespace qualifier makes it obvious which clock is meant, and it keeps the old free function from being picked up by accident if both headers are reachable. Nothing else in the counting changes. The nullopt path and the damaged-book check through IsNoteDbDamaged stay exactly as they are.

The other callers of the old now-source header probably need the same switch, and whether nowsource.h can be retired still needs a look. A test should fix clocks::Today() to a known date and check that both TodayNoteCount and the tab's tip report the agenda count for that day, including when the count is absent.